The two answer decoders, decode<NativeCallback> and decode<CallbackAnswer>, each open with the same head-reading steps. They split the JSON head from the rest of the payload, parse it, refuse it if it is not JSON, read "status", and refuse it if it does not fit in 32 bits. The copies can drift apart, so one answer kind could start accepting a status the other refuses, or word the refusal differently. The head handling should live in one place, and both decoders should keep their current refusals and error messages exactly as they are.

Both decoders do the same thing first. They call splitHead on the payload, run json::parse with exceptions off and throw "the head is not JSON" if it comes back discarded, and read "status" through typed<std::int64_t>. They then throw "\"status\" is out of range" when the value falls outside the int32 limits. Only after that do they differ. NativeCallback requires "message" and a "buffers" list and treats the bytes after the head as buffer data. CallbackAnswer treats those bytes as the message and refuses them if empty. Each then casts status to std::int32_t again where it builds its result.

I'll pull the common prefix into a small helper in an anonymous namespace. It returns the parsed head, the already-narrowed int32 status, and the remaining string_view, so callers can use a structured binding and name the third part "bytes" or "message" as suits them. The helper should throw rather than return a Result, because both callers already wrap their bodies in try/catch and turn any std::exception into an EINVAL Error with their own frame-kind prefix. Throwing keeps the messages identical and keeps the error path in one place. A shared Result-returning function would mean building an Error inside the helper, which needs to know the frame kind. Inlining a macro would just be uglier.

Some details need care. head has to come out of the helper as a value, not a reference, because NativeCallback still moves head["message"] out of it. Returning it by move avoids a copy. The string_view rest still points into the caller's payload, so its lifetime is unchanged. The order of checks stays the same, with head parse, then status, then the kind-specific fields. The narrowing cast now happens once, after the range check, so the later static_casts in both constructors go away. Callers that reach "callbackId" and "keep" still read them via typed, as before.

Tests should pin that both kinds still refuse a non-JSON head, a missing or non-integer status, and statuses just past INT32_MIN and INT32_MAX, with the same messages. They should also check that the boundary values themselves decode, and that an empty message in CallbackAnswer is still refused after a valid head.